The journal/syslog field escaping in this file keeps its own copy of the C-escape rules that the console output code also uses for the dry run. The two copies can drift apart. I want one shared definition, so that a byte escapes the same way wherever the launcher writes it.

Today escape_byte lets a byte pass through unchanged when it is printable ASCII, is not a backslash, is not a comma in a list item, and is not a quote in a quoted value. Every other byte gets a backslash. The backslash and the quote follow it as themselves. Bytes 7 to 13 become the named escapes \a through \r, and all other bytes become \x with two hex digits. The console code has a nearly identical private escape_one, but it does not handle the quote. I will make that one public as c_escape in launcher/console.hpp, give it the quote case, and have escape_byte call it once it has decided a byte needs escaping. The pass-through decision stays here, because only this file knows about list items and quoted values.

The console callers only pass control characters or the backslash, so adding the quote case does not change their output. A comma in a list item gets no named escape and no escape of its own, so c_escape writes it as \x2c. That matches the old code. Output is at most 4 bytes, so the existing piece buffers are still big enough. The tests should pin down the comma (\x2c), the quote (\"), the newline (\n), ESC (\x1b) and 0x7f, and check that the escaped length still matches what is written.